The test server always computes a SHA-256 over every multipart part, even when a test streams hundreds of megabytes and never checks the bytes. Hashing adds real time to such tests. Tests should be able to turn hashing off, with it still on by default. When it is off, a part's sha256 should be empty, while its size is still counted.

Right now TestServer::Private holds a single discardUploadBytes flag and passes it through HttpConnection into MultipartReader as keepFileBytes. The reader always creates a QCryptographicHash in startPart, feeds it in appendData and stores the result in finishPart. The hash is unconditional, so a test can skip keeping bytes but cannot skip hashing them.

Passing a second bool down the same chain would make every constructor take a growing list of bare flags. I'll bundle them in a small UploadHandling struct next to MultipartReader. Both fields default to true, so default behaviour stays the same. TestServer stores one of these, and setDiscardUploadBytes now just sets keepFileBytes to the inverse. HttpConnection copies the two flags and rebuilds the struct for each request. m_keepBody becomes keepFileBytes or not multipart, which is equivalent to before.

In the reader, the hash is created only when hashing is on. appendData and finishPart must then check m_hash for null, and sha256 stays empty. The test data gets a hash column and a discarded, unhashed row that expects an empty digest but the right size.